The bypass parameter only stops processing when an editor is open. A host that automates or sets "bypass" with no editor still gets reverb on the output. Bypass should gate processing from the parameter itself, whether or not any UI exists.

Right now the bypass button is a custom BypassButton built with a reference to reverbEngine.blockInputs.bypassed, so the button is what writes the engine flag. When the parameter changes with no editor, nothing writes that flag, and the audio keeps getting processed. The existing test BypassParameterAloneDoesNotGateProcessingWithoutAnEditor pins down exactly this wrong behaviour. parameterChanged already handles the other parameters by ID, so a "bypass" branch there is the natural place to store newValue >= 0.5f into the engine's atomic. This follows every change, whether it comes from the host, from automation or from an attachment.

With that branch in place the button no longer needs to touch the engine. A plain juce::DrawableButton (ImageStretched) is enough, and an attachment keeps the lamp in sync. That means checking that a "bypass" listener is registered and that the button's attachment and images are set up elsewhere. The old test goes. A replacement should set the parameter with no editor, deliver posted messages, and expect the block to pass through unchanged.